When the plot for a refinement cycle cannot be written as an SVG file, the failure goes unnoticed and the job carries on. It should stop instead, with a message that names the file and gives the system's reason, so users do not trust a plot that is missing or stale.

Right now plot_cycle builds the drawing, names it after the trimmed PcrCode, and calls store.ui->show_plot(d). It ignores what that call returns, so a failed write of the SVG passes silently. I'm having show_plot hand back an error string, empty when the write succeeds. That matches how other write paths nearby already stop: they call show_message and then stop_box. This plot path should stop the same way. The full account goes to show_message. The stop box gets a short line naming d.name plus ".svg", with only the system's reason.

To get the reason, I take whatever follows the last ": " in the error. If that separator isn't there, I use the whole string. This relies on the window code putting the system reason at the end, so that side needs a check to confirm it does. A test should make the write fail, for example into an unwritable directory, and check that the job stops with the file name and the reason. It should also check that an error string with no colon still gives a sensible stop message.